While a window's tasks run, commands queued meanwhile can slip in ahead of that window's remaining reads. So a window's tasks do not run in the order it queued them. Only an operator's OFF should go ahead at once; everything else should wait, in order, for the next tick.

Today TaskSchedule::admit has two modes. During the poll, every queued task goes ahead of the poll commands left. During a window's tasks, onlyReadsLeft() checks whether only asking tasks (reads and the sync, per onlyAsks) remain. If so, new commands go ahead of those reads, up to the first new read or sync. That reorders what a window asked for, probably so its reads and sync describe the supply after commands it never queued. I will drop onlyAsks and onlyReadsLeft. Outside the poll, the insertion point stays at -1, and only TASK_MODULE_OFF jumps ahead, still never past an ON queued before it. Keeping a narrower read exception would keep the reordering.

The worker's class comment is stale as well. It says an unanswered poll command gives up the rest of the poll, and that unanswered window reads go behind newer tasks. The schedule's own comment says no task stops the tick. I will rewrite the worker's comment to defer to TaskSchedule and to state that an unanswered or refused command never stops the tick. I will also trim the schedule's header comment. The test row that expected SET to overtake READ.2 becomes "other commands wait for the next tick". In it, READ.2 and SYNC.a stay as the steps left, and SET, STATUS and ON stay queued.